A replacement queue keeps every pending file until the final commit. Files written in place keep their full new text in memory until then, so a run touching many such files holds all their texts at once. Memory should stay bounded while files still land in the order they were added.

Today Add() appends to pending_, on Linux first starting the write-back of a new file, and Commit() builds the outcome vector and commits everything in one pass. On POSIX that pass flushes the new files, renames them and syncs each changed directory. For a temp-file replacement, waiting is cheap. An in-place one, though, holds its whole text until Commit(). My plan is for Add() to put the pending replacements in place as soon as an in-place one arrives. That must include every file added before it. Committing only the in-place file would reorder writes against earlier files, so I flush the whole batch in order.

That means outcomes can no longer be built only inside Commit(). I keep them in an outcomes_ member that grows with each batch. Commit() then puts the rest in place and hands back the whole list, clearing it with std::exchange. The shared batch logic goes into a private CommitPending(), used on both platforms. The class comment needs to say that a destroyed queue abandons only the replacements it still holds. Tests should check three things. An in-place file is on disk right after Add(), together with earlier files. Outcomes come back in add order across batches. A queue destroyed after an in-place add abandons only the files added later.